The frame owner keeps its port alive, and the work posted to that port keeps the owner alive. Neither can be freed while work is queued. The owner should no longer hold its port alive. Once the port is gone, it should go quiet instead of crashing.

Today `FrameOwner` stores a `std::shared_ptr<FramePort>`. `run()` posts closures that capture `shared_from_this()`, so whatever the port queues owns the owner, and the owner owns the port. That is a reference cycle. If the session drops both while anything is queued, neither is released. I am making `port_` a `std::weak_ptr` and locking it at each use. `run()` bails when the lock fails. `push()` locks once, outside the mutex, before sending, and drops the outgoing frames when the port is gone. A private `now()` returns the port's clock, or 0 with no port. `write`, `writeMaximized`, `frameRead` and `isPassing` all go through it, not `port_->now()`.

The constructor takes the pointer by const reference, because `make()` still needs `port` afterwards to call `attach`. It also checks that local, not the member.

A test should pin down two things. First, dropping the port with posts pending frees the owner. Second, calls made after the port is gone do nothing and do not crash.